Pallet labels cannot be read on this weighing terminal yet. Reading a "P" code only says "Leitura de etiqueta de pallet ainda não disponível neste terminal!", so operators cannot walk a pallet of boxes or weigh a tendal pallet here. Pallet reading should work in the "Leitor" entry form, and the other forms should tell the operator to switch to it. A tendal pallet should take its weight from the scale, or from the typed weight under "Pesagem Manual". That weight must pass the same product weight limits and supervisor release as a single piece.

Today `lePallet` only calls `leituraIndisponivel`. The new pallet flow goes into its own source file, with the generic walk, the tendal pallet, opening a pallet and the progress bar. This file holds confirmation and recording, and the pallet flow needs three things from it. Confirm has to hand the tendal pallet its weight. The weight-limit refusal has to be reachable from outside `confirmaVerificacoes`. A recording entry has to be buildable for a pallet box without going through `grava`.

When `emCurso_.vLendoPalletTendal` is set, `confirmaVerificacoes` returns false and does nothing. The comment there already says the tendal pallet's weighing takes the weight from that point, so that is where I call `PesaPalletTendal(aquisicao_.PesoGravar())`. With `tela_.pesagemManual` set, the operator's typed weight has to reach the acquisition first through `DefinePesoDigitado(tela_.peso)`. Otherwise the pallet would get the scale's reading and not the typed one. Returning false still keeps the normal single-piece recording out of this path.

The limit check currently sits inline in `confirmaVerificacoes`. It builds `TLimitesPeso` from the product's PESO_BRUTO and the LIMITE_PESO_MINIMO/LIMITE_PESO_MAXIMO parameters. It closes the weighing with F1, builds the message and the 250-character log, marks the refusal, and asks `apresentacao_.liberaPeso`. I could copy that block into the pallet code, but the two copies would drift. Instead I move it into a member that takes the weight, the weighing id and whether the supervisor may release it. It returns true while the weight stands refused. It sets `pedido.liberavel` so the pallet flow can probably refuse without offering release. The single-piece path passes true and keeps its guard: not manual, not leitor, `pecas_ <= 1`. The old code set `PermiteGravar_` to the result of `liberaPeso` only when the check failed, and otherwise left it alone. The new code assigns `!recusaLimitesPeso(...)` on every pass through that guard, and this returns false when the weight is inside the limits. I need to confirm that `PermiteGravar_` is true at that point whenever the weight is within limits, so nothing changes for an in-range piece.

The helper reads the product from `tela_.produto.trimmed()` and no longer from the local `produto`. That is probably the same value, but I should check. It also queries the limits before doing anything else, so a product with no row still gives a gross weight of 0, as before. The query now runs only inside the guard, after `idPesagem_` is taken, where before it ran every time. That only saves work.

Recording gets the same treatment. Everything in `grava` that describes the screen moves into a const `entradaGravacao()`. That covers the form, product, order, tares, container, user and terminal. `grava` then adds the weight, pieces and id, and the pallet flow can fill those in per box. The own-transaction flag now tests `emCurso_.lendo_pallet` instead of `vLendoPallet`. My intent is that every pallet walk, generic or tendal, records its boxes inside the walk's transaction rather than committing each one. The recorder skips label printing and automatic stock for entries marked as pallet boxes. The header needs the forward declaration of `TEntradaGravacao` and the new members. The screen needs the progress panel.

For tests, the reading table should expect "É Necessário informar a Forma de Entrada Leitor para a leitura de Pallet! " in the non-Leitor forms. In "Leitor", a bare "P" should give "Não foi encontrado o Pallet , verifique se o mesmo foi desmontado!" with code 16. I also want a check that a single piece outside the limits still leaves `PermiteGravar_` false unless it is released. A tendal pallet confirmed under "Pesagem Manual" should be weighed with the typed weight.